The source does not match the project's formatter settings. In this file, several `if`/`else` statements put their body on the same line as the condition. One declaration, `loserName`, runs past the column limit. Other files have the opposite problem: lines are wrapped where they would fit, and initializer lists are laid out by hand. Running the formatter over the tree currently produces a diff. The code should be re-laid out so the formatter leaves it untouched, with no change in behaviour. Formatting-only noise in later reviews then goes away.

In this file, `SummaryOf` uses a chain of single-line `if (has(...)) summary += ...; else if ...` statements to map action log lines to short phrases. `ShowGame` picks the seat order for `DisplayPvPGameScreen` with a one-line `if (me == 2) ... else ...`. The `loserName` declaration in `ShowGame` is a single line that is too long. None of this is wrong in behaviour. It simply isn't what the formatter emits. The configuration probably forbids short `if` statements on one line and enforces a column limit. The same pass over the other files moves in both directions. It joins wrapped returns and inserts that now fit, splits long ones, and aligns brace-initializer lists column-wise. That points to running the tool over the whole tree rather than hand-editing a few spots.

I apply the formatter instead of adjusting lines by eye. That way the result is exactly what it would produce, and a later run is a no-op. I could add braces to the `if`/`else` bodies, but that would be a style decision beyond what the tool does. I keep the bodies unbraced and just put each on its own indented line. The conditions, string literals and branch order stay exactly as they are. That matters here because the `else if` order in `SummaryOf` decides which phrase wins when a line matches more than one pattern.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and I should check that they compile, because some test files are themselves being reformatted. The useful check is that the formatter run is stable afterwards. It would also help to add a format check in CI, if one isn't already there, so the drift doesn't return.